Several places that split work across threads handle a failed thread start differently. Some carry on with fewer threads, and one does not catch the failure at all. Every such place should behave the same way: when threads can't be had, the work still finishes on whatever threads did start, including the calling one.

In FormatBlocks I take the smaller of `workers` and the chunk count. I start that many minus one `std::jthread` helpers and stop starting them at the first `std::system_error`. Then I run `work` on the calling thread and join when the block ends. ReadWords repeats the same pattern in its own form, and RecognisePages just constructs jthreads with no catch. Rather than patch each copy, I'm moving the pattern into one helper under platform/workers. It takes a count and a callable that receives a worker index. ReadWords needs that index, because worker 0 reads from the already-open document. Here I ignore it, and the `system_error` include goes.

Exceptions from the work itself are still caught inside `work` into `error` and rethrown after the join, so that stays. One edge needs a check: the old code always ran `work` once on the caller, even when the count came out as 0 for n == 0. I need to confirm what the helper does with a count of 0 or 1. A test should force thread creation to fail and check that all items are still done. It should also check that the indices are distinct and below the count, and that a count of 0 or 1 runs correctly.